When a shared contest log is edited at several stations and one station deletes a QSO that another station's edit dialog has open, saving that dialog overwrites whatever record now holds the number. That record may be a newer QSO. The save should be refused, and the operator should be told why.

Today SaveQso in TContestEingabeStd2Ctrl builds the working copy from the fields, hands it to the log with SetLKWorkingCopy, and then calls UpdateRec. The update finds the record by its auto key number. If another station deletes the QSO meanwhile, there is nothing to update. Worse, if the deleted QSO had the highest number, the log can hand that same number to the next QSO stored. The edit then lands on a different station's QSO, for example writing a name onto an unrelated call.

Just before UpdateRec I want to check that the QSO is still in the log. I'll add a private StillInLog helper. It reads the current auto key text from LogTable, opens a separate TdbContest on the same file set, looks the number up, and compares the date, time and call with old_. Checking that the number still exists is not enough, because of the reuse case. If the check fails, Messages().Achtung warns "Satz bereits gelöscht" with the call and nothing is written. The header comment on SaveQso should say this too.

The test should cover both a plain delete and a delete followed by a new QSO taking the freed number. In both it should check the stored records and that exactly one warning appears.